When an SRTM tile download fails, the only trace is the log lines, and the command-line download commands always exit 0. A script driving the CLI cannot tell a clean run from one that left tiles missing. It also cannot tell "the server simply has no such tile" (a 404) from a real failure, such as a refused request or an archive that would not unpack. The download step should report why it failed, and the CLI should exit non-zero with a per-tile list of what is missing and why.

Today DownloadAndUnzip returns something that converts to bool, and the tests only check that it is false on failure. The single bit merges three cases that callers need to treat differently. A 404 usually just means the ocean or an uncovered area has no tile. Other HTTP statuses are real failures. So is an archive that arrives but yields no tile. The reason text already exists in the host's lines and notes, but no caller can get it back in a structured form.

I'll have DownloadAndUnzip return a DownloadAttempt. It keeps a bool conversion so existing call sites keep working. It also carries an Outcome (such as TransferFailed or UnpackFailed), the HTTP Status, and a Reason string that matches what the host was told. Which statuses count as "not on server" depends on the caller, so NotOnServer takes a set of codes. I don't want to hardcode 404. The per-file functions DownloadSrtm1Files and DownloadSrtm3Files then gather failures into a DownloadOutcome with a list of tile/reason pairs. The CLI's RunCommand turns that into an exit code: 0 when the outcome is complete, otherwise ExitError with the tiles listed on stderr. How the GUI callers and other users of the old bool handle the new result still needs a look.

The tests should pin down several things. The 404 case should report TransferFailed with Status 404 and accept NotOnServer({404}) but not NotOnServer({403}). Its Reason should be the one note sent to the host. For each broken archive, the Outcome should be UnpackFailed and the Reason should equal the "Unpacking failed: " log line, while the stored zip is still kept.